This test file does not match the project's formatting style. The nlohmann/json include sits out of alphabetical order among the system includes, and a long QCOMPARE call in CompareWithDesktop is wrapped differently from what the formatter produces. Bring the file in line so format checks pass and later diffs stay clean.

The include block puts nlohmann/json.hpp ahead of algorithm. Sorted includes, which the formatter probably enforces, want algorithm first, then nlohmann/json.hpp, then regex. In CompareWithDesktop, the comparison of the CLI "mountain" field against the name looked up in kMountains puts its first argument on the QCOMPARE line and aligns the continuation under it. Because the second argument is so long, the formatter instead wants the opening parenthesis to end the line and both arguments indented on their own lines.

This is whitespace and ordering only. The compared values stay the same: the kMountains index still goes through static_cast<std::size_t> on reading.mountain->mountain. Reordering these standard and third-party headers should not change how anything compiles, but I'll rebuild to be sure. Nothing new needs testing. The existing tests should still pass, and the formatter check should report this file clean.